The Quantum corrupt-block test has an assertion that can never fail: it accepts a failed decode or an OK decode, with the OK case split into "output differs" and "output matches". It reads as if it checks more than it does. It should state plainly what is actually guaranteed, namely that a flipped byte only ever makes the decode fail or succeed, and that sanitizers catch any read outside the input or the window.

In TruncatedAndCorruptBlocksFailWithoutReadingOutside, each corrupt copy of the input is fed to a QuantumFolderDecoder(16) with a length of 32768. The EXPECT_TRUE then allows DECODER_FAILED, or DECODER_OK with produced != data, or DECODER_OK with produced == data. The last two together cover every OK result, so the condition reduces to "failed or OK". Spelling out the comparison to data suggests the test checks the content, but it does not. A flipped byte can legitimately decode to other bytes, so a stricter check on content would be wrong.

I will collapse the condition to result == DECODER_FAILED || result == DECODER_OK and add a comment. The comment says a flipped byte either fails the block or decodes to other bytes, and that the sanitizers enforce the no-out-of-bounds-read property. The matching MSZIP truncation test has the same kind of vacuous check, an EXPECT_LE of same against data.size(), so I am tidying it in the same way. There I rename the test and bound produced.size() by 32768 instead.